When the system cannot start as many threads as the thumbnail maker asks for, making thumbnails should not crash the program. It should carry on with the workers it could start. Only when no worker can start at all should the review window get an error it can report.

The TThumbMaker constructor starts min(max(threads, 1), paths_.size()) workers in a plain loop of workers_.emplace_back. Starting a std::thread throws std::system_error when the system has no thread to spare. That exception leaves the constructor with some threads already joinable in workers_. The destructor does not run for an object whose constructor threw, so those joinable threads are destroyed without a join, and that calls std::terminate. So a failure on the second or later thread ends the whole program, not just this run.

I will catch std::system_error around the loop and keep the workers already started. Since each worker runs Work() over the shared results_, fewer workers probably still cover every path, only more slowly. Only if workers_ is empty is there nothing to run, so then I throw the project's Error with e.what() added, which the window can report. That throw leaves no joinable thread behind. Other exceptions pass through unchanged. A test should force thread creation to fail after N threads and check that every thumbnail still arrives. It should also check that failing on the first thread gives an Error rather than a crash.